The connect path has gaps that current tests do not catch. When IPv4 wins a dual-family connect, the delayed IPv6 attempt can still fire after a disconnect and a reconnect. If the new connection's descriptor has taken the old attempt's number, that stale attempt must leave the new connection and the process's other descriptors alone. A connect that fails inside the call, over TCP or a Unix-domain socket, should report only through its false return and error, with no delegate callbacks. A failed Unix-domain connect should print the system's message to stderr. Each of these should be pinned down by a test.

These are properties of the connect code that existing tests do not pin down. The suite covers family selection, timeouts, and late lookup and connect results arriving after close. It does not cover the alternate-address timer outliving the connection it belonged to. It also does not cover whether a synchronous failure posts delegate events as well as returning false. I want tests that fail if either goes wrong, and whatever the socket code needs to make them pass probably follows from them.

The stale-attempt case depends on descriptor numbers. I connect to "localhost" with only an IPv4 listener and an alternate delay of 1.0 seconds, so IPv4 wins and the IPv6 attempt stays scheduled. Right after the connect I schedule a semaphore signal on the socket queue with the same delay. Because the queue is serial and the signal is scheduled later, it should run after the alternate attempt. I then read socket4FD through performBlock, disconnect, drop the accepted peer, and wait for the open descriptor count to settle with the existing helper. Next I take free numbers with fcntl(F_DUPFD_CLOEXEC) from descriptor 0 until one reaches the old IPv4 number. That way the next descriptor gets the number after it, which is probably where the IPv6 attempt's descriptor sat. Then I reconnect directly to the IPv4 loopback address and wait for the stale attempt to pass.

For that test the checks are: the socket is still connected, a 5-byte read of "hello" from the new peer arrives, only one disconnect was reported, and every filler descriptor still answers F_GETFD. The last check catches a stale attempt that closes a number it no longer owns. A fixed count of fillers would not work because descriptor layout varies, so the fill loop stops on the number itself.

For the synchronous TCP failure I bind the local side to a port that a listener already holds, by passing "127.0.0.1:port" as the interface. I expect EADDRINUSE and "Error in bind() function". A sync on the delegate queue then guarantees that any posted callback has run, so an empty event list means nothing was posted, and the socket must be disconnected. For the Unix-domain case I cannot easily make bind fail, so I make socket() fail instead. I find the lowest free number and set RLIMIT_NOFILE's soft limit to it, which leaves no new descriptor possible. I call connectToUrl with a file URL, restore the limit immediately, and expect EMFILE and "Error in socket() function". One edge case matters here: the socket queue's worker may need descriptors itself, so I run an empty performBlock first to get it going before the limit drops. The limit is restored before any assertion so that a failure does not starve later tests.

The printed-message test connects to a path that does not exist, captures stderr until the disconnect arrives, and looks for "connect: No such file or directory". In that case the connect starts fine and fails later, so started and reported are both asserted true.

These tests need fcntl.h and sys/resource.h. While I am in the file, I am renaming the lambda parameter of the parameterized suite's name generator from test to paramInfo, which says what it holds. I am making the same rename in the read tests' suite so the two stay consistent.